A notch of the mouse wheel over a long list should move the view by three rows with a single repaint. The same goes for sideways wheel turns. Turning the wheel at either end of the list should not redraw anything. Without this, scrolling the list by wheel repaints more often than it needs to.

Today a wheel notch appears to reach the view only through the scroll-bar path, as LineUp or LineDown codes on OnVScroll or OnHScroll. The backend comment says a sideways wheel gives LineUp and LineDown. OnHScroll calls Invalidate after every step, so a notch delivered as three line steps would probably mean three drawings. I want the frame to deliver a notch as one Wheel event carrying the line count and a sideways flag, routed to a new virtual OnMouseWheel on CView. The default does nothing. CScrollView overrides it to move by lines times line_.cy, or line_.cx when sideways, in one step.

The multiplication is done in int64_t so a large count can't overflow. The result is clamped at 0 below and INT32_MAX above. ScrollToPosition then trims it to the real end. I invalidate only when pos_ actually changes, so a turn at either end draws nothing. A test should scroll 200 rows down twice and up once, checking the position reaches 3, 6, then 3, with exactly one paint per notch.